When an item in a parallel loop runs out of memory, or the loop's own setup cannot allocate, the failure comes back as a parameter error saying "could not allocate memory for the series". When reporting a failure itself runs out of memory, it comes back as an internal error instead. Callers cannot reliably tell exhaustion apart from a bad argument or an internal bug. Analysis functions should raise MemoryError, and batches should name the affected series, so memory exhaustion needs to be reported as its own kind of failure.

Today run_item catches std::bad_alloc and records ParamError{kOutOfMemory}. Both parallel_for and parallel_for_ordered return that same ParamError when setting up pool->run throws bad_alloc. FailureSlot::take turns the record_unreported case into InternalError "out of memory while reporting a failure". So a single condition surfaces as two different variants, each with fixed text, and the ParamError's text speaks of "the series", which fits a batch caller and nothing else. I could keep ParamError and test the message string, but that is fragile and still wrong for analysis callers. Instead I'm adding a fifth LoopFailure alternative, OutOfMemory, that carries no text. Building it cannot allocate, which matters inside a bad_alloc handler and in record_unreported. Each caller then phrases it itself.

Every site that used kOutOfMemory now returns OutOfMemory{}, and take() maps the unreported flag to it as well. I also update the header comments. Any std::visit or switch over LoopFailure in callers will probably stop compiling or need a new branch, so those places need a look. Tests should pin three paths: an item throwing bad_alloc yields OutOfMemory rather than ParamError, a failure recorded first still wins over a later bad_alloc, and the unreported path yields OutOfMemory.